Running `korax FILE` ought to open with FILE already given as the answer to the first file prompt. Today the name on the command line is not used for that, and the user has to type it again. A name that cannot be opened should be handled exactly like a typed one. Every later prompt should read keys as it does now.

Today choose_spectrum_file asks for a file until one opens, starting from the current text position, and sets store().FNAME to the name typed or chosen. Every answer comes from keys. The wanted behaviour is that the command line supplies the first answer. It shows at the prompt as if typed, and everything after that follows the typed path. A missing name therefore still goes to its box, and the name picked there becomes FNAME. I will keep this as a one-shot answer that is used once and then forgotten, rather than a separate open path that bypasses the prompt. That keeps the existing handling for missing, generic and drive-letter names. main also has to call set_first_answer, but only in interactive mode.

The test should pin down several things. Given a missing name, exactly one box is offered. FNAME ends up as the name chosen in that box. No keys are consumed. On the second call the typed name is read from keys again, and no further box appears.